Some source and test files have lines that run past the column limit, and a few trailing comments have two spaces before them. We want the code brought into line with the project's formatter style so a formatting check passes, with no change in behaviour.

In this printing test file two lines run too long. One is the `openFixture` helper signature, whose defaulted `name` parameter sits on the same line as `parts`. The other is the `EXPECT_TRUE` that checks the failure text starts with "无法打印 abc1.xlsx：LibreOffice 报告错误" and streams `f->toStdString()`. The other test files and the LibreOffice runner have the same kind of drift: over-long calls, initializer lists packed together, and two spaces before trailing comments. That points to applying the formatter across the tree, not hand-editing this one file.

Here the fix is purely layout. I move the `name` parameter onto its own line, aligned under `parts`. I move the `<< f->toStdString()` continuation to the next line. The string literals must stay exactly as they are, because the expected message prefix has to keep matching what `runLibreOffice` returns. No assertion, default argument or test name changes, and the existing tests should pass unchanged. Rerunning them and the format check is the only verification needed.